Writing a cell value that contains a NUL byte through the Excel cell statement does not round-trip: the value is cut short or corrupted on its way into the sheet. Values written to a cell should come back from it byte for byte, NULs and other control bytes included.

Today vbscript_set_excel_cell takes the value as a const char*, so anything after the first NUL is lost before the script is even built: the C string ends there. Even if the full bytes arrived, EscapeOf only has cases for characters like '\n' and '\r', turning them into chr() concatenations. A raw '\0' falls through to the default and would be placed literally inside the quoted script string, which the script host probably cannot take. So I have to fix two things: carry the value by length, and escape NUL.

I change the parameter to std::string_view, so the caller passes the full byte length. Whether BuildSetCellScript already accepts a string_view, and whether callers build the view from the real length and not with strlen, still needs a look. In EscapeOf I add a '\0' case that emits chr(0) the same way the newline cases do. A test should write values with embedded and lone NULs, other control bytes, tabs, and text like _x0041_ that looks like the file format's own escapes, then read each cell back and compare the exact bytes.